Loading a host state, settings file or preset text still hands the document to JUCE's XML parser. That parser recurses once per nesting level, and our guard in front of it only approximates how JUCE reads a document. On hosts that run us on small-stack threads, an odd or hostile document could still crash or stall the plugin. Every document we read should come back quickly, either refused or read within fixed limits on depth, attributes, node count and size, without relying on the parser's stack depth. Malformed documents should be refused consistently.

Today parseBytes rejects null, empty or oversized input and strips a UTF-8 BOM. It then runs two gates: a UTF-8 validity check, and structureIsAcceptable, a hand-written scanner. The scanner skips comments, CDATA and processing instructions, refuses anything starting with "<!", follows quoted attribute values, and counts nesting depth and '=' signs per tag against maxDepth and maxAttributesPerElement. Only after both gates does it build a juce::XmlDocument from the string and return its document element. The scanner's own comment admits its limits. Its job is to predict JUCE's recursion depth, and malformed input is allowed to pass on the assumption that JUCE will reject it later.

That arrangement is the weak point. Two parsers have to agree on where elements open and close, and any divergence, such as a '>' that one treats as inside a value and the other does not, lets JUCE recurse deeper than the count allowed. Even when they agree, the real limit is the stack each recursion level uses, and I can't control that. Some hosts give their threads a 1 MB stack. Nothing bounds the total number of nodes either, so a wide, flat document is limited only by byte size.

Tightening the scanner further would still mean keeping two readers in step. I'd rather have a single reader that does not recurse and enforces the limits while it builds the tree. XmlUtils then passes the bytes straight to that reader, together with maxDepth, maxAttributesPerElement and a new maxNodes. I'm setting maxNodes to 65536, well above the roughly 300 nodes in our largest state, which is one with a full undo history. The size check, the null and empty handling and the BOM stripping stay in parseBytes. The reader has to take over the UTF-8 check and the DTD handling, so I still need to confirm it refuses invalid bytes and external entities as before. The header comment should describe the new guarantee instead of the old prescan. parseText presumably keeps feeding the same path, but that needs a look.

States should also never grow past what the reader accepts. Otherwise a state we wrote ourselves could come back refused. Undo entries can carry preset names read from anywhere, so UndoHistory::push should cut presetName to PresetRecord::maxNameLength, the same bound the slot names get. That way repeated save and restore of long names cannot grow the state past maxDocumentBytes.

The tests should run every case on a thread with a 1 MB stack, behind a watchdog that exits the run if the reader never returns. The refused list should name each case. It should keep one level too deep, too many attributes, too large, the external entity, empty, blanks and the various unclosed forms. It should add text before the root, mismatched end tags and unclosed CDATA, which the reader must refuse consistently. A shared hostile-document corpus, each case marked refused or readable, should also drive the processor. A refused state resets to program 0 and a readable one restores. Another test should check that very long names come back cut to 255 characters and that the state remains readable.